The composer tests check two sides of one behaviour in two separate tests: a read-only data folder sends the composed page to the reader's private cache folder, and nothing else standing at that cache folder's name is ever written through. Each test builds the same setup: the cache home, the read-only data folder, the skip when one cannot be made, and a small helper that computes the cache folder. I want a single test that covers both sides in sequence, with the setup written once, the helper folded in, and the comment describing the whole behaviour.

Today there are two tests. AnUnwritableDataFolderComposesIntoThePrivateCache writes a template, a page and a stale _favorites.tmp. It points XDG_CACHE_HOME at root_/cache and makes the data folder read-only. It then checks that the composed page carries a base href into data/tomeview.tmp, that the stale fragment is not included, and that no tomeview.tmp appears in the data folder. TheCacheFolderIsNeverTakenThroughALinkOrFromAnotherUser repeats the cache-home guard, the cache path computation and the ReadOnlyPlace with its GTEST_SKIP. It then loops over occupants of the cache folder's name: a symlink, a symlink as the parent, a plain file, and another user's folder. For each one it expects ComposePage to throw rather than write through. Both tests call CacheFolderOf, a free helper that stats the book folder and builds cache/tome/<dev>-<ino>.

The two tests describe one rule from two sides. Keeping them apart doubles the setup, and the second test never shows that the path it attacks is the one a real composition uses. Merging them fixes both. The happy path runs first against the computed cache folder, and then the occupant loop reuses the same cache, elsewhere and data objects. So the loop swaps out a folder the composer has just proven to use, rather than a path the test merely assumes.

I'll fold CacheFolderOf into the test body: a stat of root_ into a local named book, then the same cache/tome/<dev>-<ino> path. With only one caller left, a separate helper no longer earns its place, and keeping the computation inline makes it plain what the cache name is derived from. I considered keeping the helper for readability, but it would sit as a file-scope function next to unrelated tests for a single use.

In the loop, the `std::string composed` declaration goes away, because the merged test already declares `composed` for the first composition. Redeclaring it inside the loop body would shadow the outer variable for no reason, so the loop should reuse it. The "a link as the folder above" label becomes "a link above it", so the failure messages read naturally after the reworded comment. The test is renamed AnUnwritableDataFolderComposesIntoThePrivateCacheOnly, and its comment now covers both the private-cache composition and the refusal for any other occupant.

Edge cases need care in ordering. The loop still recreates cache.parent_path() and elsewhere at the start of each pass. The "link above it" case removes the parent and puts a symlink there, so each pass has to begin from a clean state. I'll check that the cleanup at the top of the loop, which sits in lines I'm keeping, removes whatever the successful composition left in the cache folder; otherwise the first occupant could fail to be created. The "another user's folder" case still continues when chown is refused, since that only works as root. The single GTEST_SKIP now skips both halves when a read-only folder is impossible, which matches what each test did before.

The test should pin down, in order: the page is composed with its in-book base address; no stale fragment is included; nothing lands in the data folder; then, for each occupant, ComposePage throws and nothing is written through to elsewhere. No production code changes here. I'll just make sure nothing else in the file referred to CacheFolderOf or to the old test names.